The weighting correction for X-ray scans depends on whether the loaded instrument profile has tube tails. Today that fact reaches the correction through a file-level global in this lower layer, which the instrument code sets as a side effect. That makes the dependency hidden and order-sensitive. Callers should state explicitly, at each call, whether tube tails apply, so the weights no longer depend on hidden state.

Right now `korrw` picks its factor from the global `char iftubetails`. It uses 0.007 when the flag is nonzero and 0.02 otherwise. The flag is defined here only so that the instrument function in another layer can set it when it loads a profile with tube tails. `getval` calls `korrw` only for X-ray data without `iflintor`, and the DDM path is unaffected. Nothing in this file sets the flag. If a scan is read before the instrument is loaded, or after a different one is loaded, the weights quietly use a stale value. I could keep the global and add a setter, but that only gives the same coupling a new name.

Instead I will drop the global and pass a `bool iftubetails` through `getval` into `korrw`. This keeps the lower layer free of model knowledge, and the caller that knows the profile supplies the value. The declarations of both functions need updating, along with every caller of `getval` and any direct caller of `korrw`. Each of those probably needs a look to find where the tube-tail knowledge lives. So does whatever code assigned the old global, or declared it `extern`, since that will no longer link. A test should call `korrw` with identical inputs and both flag values and check that the weights differ as the two factors imply. It should also confirm that `getval` forwards the flag on the X-ray path.